Two problems show up in the 3D view. A view set spinning by a thrown trackball keeps drawing frames after it is hidden, which wastes rendering work on something nobody can see. Separately, every time the volume technique is rebuilt, the scene library looks for its volume shaders as files under "shaders/" and writes an error about each missing file, although the application has its own shaders built in. A hidden view should stop drawing soon after it is hidden, and those lookups should find the built-in shader texts without any error output.

The view test file already has ClosingWhileSpinningEndsBothThreads, which sets a view spinning inline. It turns on throwing, then repeats up to six times: press at (100,120), send moves from 110 to 200 in steps of 10 with the left button held, release at (230,120), and wait up to 3000 ms for FramesPainted to rise by more than 3. The retry is there because whether the trackball treats a drag as a throw depends on event timing, and a busy machine stretches that timing. I need the same spinning setup for a second test, so I will move this loop into a free function, ThrowIntoSpin, that takes a CZunView and returns whether the view started spinning. The existing test then just asserts on that call, and everything after it stays as it is.

The new test, AHiddenSpinningViewStopsDrawing, sets the view spinning and then hides it. The tricky part is deciding when drawing counts as stopped. The render thread probably has a frame in flight when hide() is called, so asserting that the count never changes after hide would be flaky. Instead I wait, for up to 3000 ms, for a 100 ms window in which Renderer().FramesDrawn() does not change. After that I record the count, pump events for another 300 ms, and expect it to be unchanged. I use the renderer's drawn count here rather than FramesPainted, because what matters is that no rendering work happens, not only that nothing is painted. The change that actually stops a hidden view from drawing belongs in the view or renderer code and still needs a look there. This test only pins down the outcome.

For the shader noise, the volume technique's init asks the library for files such as "shaders/volume.vert" and "shaders/volume_lit.frag". Our program replaces them right afterwards, so the lookup only needs to return something valid instead of failing loudly. I considered shipping real files or turning down the library's notify level. I prefer a read-file callback on the osgDB registry, which answers any name starting with "shaders/volume" from memory. A name ending in ".vert" gets VolumeVertexShader() as a vertex shader, and any other such name gets VolumeFragmentShader(0) as a fragment shader. Every other shader name goes to the callback that was installed before, or to the default reader. CustomRayTracedTechnique::init calls the installer before the base init runs.

There are some edge cases. The installer must be idempotent, since both init and the tests may call it, and installing twice would chain our callback onto itself. A std::call_once handles that. Chaining to the previous callback matters so that other readers keep working. The ".vert" check also has to cope with names shorter than five characters. Since every other volume name falls back to the fragment shader, the test should not assume a particular fragment text; it should check only the shader type.

The test file then needs the raytrace header, so it can reach InstallBuiltInVolumeShaders, VolumeVertexShader and the osgDB lookups. The shader test does not need a view, so it can be a plain TEST in a VolumeShaders suite.

The shader test should check three things. Reading "shaders/volume.vert" returns a valid shader whose source equals VolumeVertexShader(). Reading "shaders/volume_lit.frag" returns a valid shader of type FRAGMENT. Reading "shaders/no-such.vert" still falls through to the library's readers and comes back invalid, which proves the interception stays narrow.